When a replace in the editor asks about each place, a file can be read again while a question is still open: the change watcher's question gets answered meanwhile, or a script runs /reload. The replace then carries on as if nothing happened. It keeps asking and puts the new text into places that were found in the old text. This can corrupt the freshly loaded aliases. The run should instead end as soon as the file is read again. It should ask nothing more, change nothing in the new text, and report only the replacements made before that point.

The confirming replace walks the places it found in the text the editor shows. At each place it opens a modal question, and while that question is up the event loop keeps running. Anything that reads the alias file again can run in that time, such as the watcher answering its own question or /reload -a, and it fires script_files_changed with kStoreAliasFiles. Judging by the symptom, the loop then goes on using offsets into text that may no longer be there, or that has been swapped for different content. So the replacement lands in the wrong spot, or in content the user never saw.

I want the run to notice that the file was read again during the question and stop right there. The answer that was just given must not be applied, because it refers to text that is gone. One option is to search the new text again and keep going, but that would ask about places the user never chose to visit, so I don't want it. Simply ending the run is predictable. Whatever was already replaced stays put, and editor_search returns that count. I still need to check how the editor learns about reloads. Probably it already listens to script_files_changed, or it needs a generation counter that the loop compares after each question returns.

There are two cases that matter. In the first, the reload comes before the first answer, so nothing has been replaced yet. The editor then shows the new file content "/y echo cd ab", and the result is 0. In the second, one place was replaced first, so the buffer has been edited. My understanding is that the typed text then stays what is shown, "/x echo XY ab ab", and the result is 1. In both cases no further question may appear.

The test loops over both cases. A self-rescheduling timer answers every modal question with button 6, which is probably "yes". At the chosen question it writes new content to disk and calls alias_file_load, then fires the change signal. It then checks the return value under a TimeLimit, so that a loop which never ends fails the test instead of hanging it, and afterwards checks the number of questions asked and the final text. The test needs the file watcher header for the signal.